The main window has no message box or progress box of its own, so the engine's long-running operations have nowhere to report progress, show messages, or keep the event loop turning. The window should own these dialogs, centred over itself, and offer the engine a single host object that bundles them together with the event loop.

Right now the constructor only sets the object name, title and size, builds the screen stack and the menu that switches between Panel_DFF and Panel_CUT. Nothing the engine could use for feedback lives on the window. In the header I am adding MKBoxDlg1 and PBarBoxDlg1 as members built with the window as parent. Behind them sit adapters, m_messenger and m_progress, plus a QtEventPump, and all of these feed a Host that EngineHost() returns. The members are declared in dependency order, because the adapters bind to the dialogs by reference and the Host binds to the adapters. If that order changes, the result is dangling references.

In the constructor I give each dialog an object name so it can be found by name, and I call SetSourceHandle(this) so each one knows which window to centre over. I am also expanding the two one-line slots into block form. This is only formatting, and they behave the same. A test should check that EngineHost() hands the engine the window's own dialogs. It should also probably check that the dialogs are parented to the window and carry the expected object names.